Every entity, object and table entry keeps its own pool pointer next to the record holder's pool, plus separator group codes stored as full ints. Large drawings hold many of these items, so each should get smaller without any change to how DXF is read or written.

Today `dxfRecordHolder` stores `separators` as three ints, followed by the `recordPool` pointer. Entities, objects and table entries also carry an `ownPool`, and they are moving to use the holder's `recordPool` for the strings they take while reading. That means the pool comment has to say it covers texts as well as kept records. Group codes run from -5 to 1071, so `int16_t` holds every separator. I put the pointer first and the three shorts after it, which probably leaves less padding than the old order. I keep the constructor taking ints so existing callers (0, 0, 1 and 0, 0, 1001) don't change. It narrows each value with an explicit cast, and `<cstdint>` becomes a direct include.

Anything that compares a read code against `separators` still gets an int after promotion, so matching should behave the same. Negative codes are the edge case worth checking. A test should read items whose separator is 1001 or 0 and confirm records split where they did before. It should also confirm that an xrecord reading xdata with a pool now records that pool in `recordPool`.